The record-form tests drive the case table as though it opens into the generic form. That is about to stop being true. The case table is getting its own document, which checks keys against the scenarios and has its own columns. Once that lands, these tests would test case-specific behaviour, or just break, rather than the generic form they are meant to cover. I still want the same coverage: adding, typing, committing, reverting, deleting, exporting and the prompts' captions. They should run on a table that still opens generically, with the same fields and records the tests expect today.

Right now the fixture calls app.StartOnDemoCopy(), points casePath at case.dbf in the study copy, and opens template 10005 through OpenTableDocument. The first test asserts that the view's runtime class is CCaseForm. The message tests expect captions ending in "Cases", such as "Input error -Cases" and "Action Confirmation Cases". All of this assumes the case table has no document of its own and so gets the generic record form.

The case family now has a dedicated document. Its key check also consults the scenario table and may open it, it is kept open for the whole study, and it reads a header with a fixed layout. Adding or deleting a case under that document does more than the generic path does, and the form is no longer the one under test. A generic-form test should not depend on how far the cases subsystem has got. Its assertions about captions and runtime class would fail regardless.

I could move these tests into the new case tests, but then they would pin case behaviour, and the generic form would lose its own coverage. Instead I want a table whose family is not built yet, and the output setups' table, template 10007, fits. To keep every assertion about fields and rows intact, I copy case.dbf over output.dbf in the study copy before the program starts. kCase = 1 and kTemp = 4 still index CASE and TEMP, the single record is still CASE1, and the TEMP value of 53.7 stays the same. I still need to check that the output setups' document accepts a header with case.dbf's layout. It probably does, since it is generic today.

That ordering means I cannot use StartOnDemoCopy, which copies and starts in one step. I split it up: app.CopyDemo() returns the study folder, I copy the file with overwrite_existing because the demo probably already has an output.dbf, and then I call app.Start with the study's study.apx. The fixture keeps the study path as a member. casePath becomes output.dbf, so the checks that the file is untouched or rewritten follow the table actually open. The export test that appends to scenario.dbf switches from app.StudyCopy() to the stored path, which is the same folder.

Other edge cases: the scenario document now asks the output setup document whether a key exists. With CASE1 sitting in the output table, anything that touches scenario keys could behave differently. The export test only appends to scenario.dbf as a file and expects a refusal because the fields differ, so it should be unaffected, but I'll keep that in mind. The class name CaseForm and the test names can stay, since the header comment will explain that the table has the case table's layout.

The tests should pin down that the opened view is COutputSetupForm, so we notice if the output setups later get their own form and this test stops covering the generic one. The expected captions change to "Input error -Output Setup" and "Action Confirmation Output Setup", and the prompt texts and MB_YESNO | MB_ICONQUESTION type stay as they are. Everything else keeps the behaviour it already asserts: the row list, the current row, the rejection of an invalid TEMP value, revert, delete confirmation, and the export refusals.